The test fixtures seed and alter the database by calling the program's own SQL execution routine directly on the open handle, and nothing checks whether those statements succeed. A typo in a fixture, a missing column after a schema change, or a constraint violation silently leaves the tables wrong, and the test then fails far away or, worse, passes for the wrong reason. Any SQL a test runs for its own setup should succeed or fail that test immediately with the database's error. This applies to the document, schema and customer tests alike.

In the document tests every piece of raw setup goes through ZEP_sqlite_exec(dBase, ...). That includes the customers and articles inserted in the fixture's SetUp, the reset of tblVorgangsMaxNr, the per-case reset of tblArtikel and tblLager in LagerwirkungJeArt, the blocking trigger in FehlerHinterlaesstKeinenHalbenVorgang, and the tblRechnung and tblKassenbuch rows built with Format. Whatever the routine reports on failure, the tests ignore it. The same pattern runs through the schema tests and the customer tests, including the anlegen helper that builds an INSERT from strings.

That is the root of the problem. These statements are preconditions, not the behaviour under test, and a precondition that quietly fails leaves the test checking something other than what it claims. The schema code now has to decide explicitly what to do with the result of DirektAusfuehren: schemaAnweisung discards it on purpose, and transaktionBeenden rolls back when COMMIT fails. So it fits that the tests stop discarding results by accident too.

I will route all of this test SQL through one small test-side helper, test::Sql, which takes the SQL text (a literal or the std::string that Format returns) and reports a failure through the test framework, with the statement and the database's message, when execution does not succeed. I prefer this to wrapping each call in its own EXPECT, which would repeat the same boilerplate dozens of times and drift. I also prefer it to changing ZEP_sqlite_exec itself. That routine serves the running program, and its way of reporting errors is probably meant for the user, for example through messages. Tests such as GespeicherteNummerAusPraefixUndBereich assert that meldungen is empty, so setup errors must not land there, and they must not change production behaviour either. The helper should run on the same global dBase the code under test uses, so the seeded rows are visible to VorgangSpeichern and the other functions being tested.

There are a few edge cases. Several calls pass many statements joined by semicolons in one string: the fixture inserts into tblKunde and then tblArtikel, and LagerwirkungJeArt updates and deletes in one go. The helper has to execute all of them and fail if any of them fails, not just the first. The trigger in FehlerHinterlaesstKeinenHalbenVorgang contains RAISE(ABORT,...). Creating the trigger must succeed, and the abort only happens later inside the code under test, so checking the CREATE is correct and does not interfere with the test's point. Statements that depend on the loop, such as the per-case INSERT in WaechterJeArtStatusUndVerb with ids 1, 2, 3 and so on, must keep their ordering and simply gain the check. When the check fails in SetUp, the report should still point at the fixture clearly.

Beyond this file, the schema tests (ZweitesOeffnenFuehrtKeinenSchrittAus, AdressblockMitFirmaUndLand, TriggerSetzenNurNrUndLetzteNummer, StartSchreibtNichtUndWartetAufDieSperre) and the customer tests, anlegen included, get the same replacement. The helper has to be declared somewhere all these test files share. Calls that read results, such as spalte and ZEP_sqlite_get_table, are left as they are.

For testing, every existing test should still pass unchanged, which shows that none of the current fixtures were silently broken. It would also be worth confirming once, by hand, that a deliberately broken statement, such as one naming a column that does not exist, makes a test fail with the SQLite message instead of carrying on.